Across the project the C++ sources no longer match one consistent style. Continuation lines are aligned to opening parentheses in some places and use a fixed indent in others. Long QTest::newRow chains wrap at arbitrary points. Empty function bodies are spread over several lines. Every new edit drifts further, and reviews get cluttered with whitespace noise. The wanted outcome is that all sources, the tests included, follow one agreed formatting style everywhere. Behaviour and test data must stay exactly as they are.

In this test file the current formatting follows an older alignment habit. The Recorder override of locationManagerDidUpdateToLocation lines up its second parameter line under the opening parenthesis. Two QTest::newRow rows in the NMEA checksum data break the stream chain in the middle, after the `true` or the `false`. The row "just short of a second" runs past the line limit. None of this is wrong for the compiler, but it disagrees with how the rest of the project is now being laid out.

The cause is a change in the agreed style rather than a bug. Continuation lines now take a fixed indent instead of aligning to the open bracket. A long parameter list goes on one continuation line after the opening parenthesis when it fits, which is how the LocationManagerDelegate declaration is being reflowed too. A newRow whose stream does not fit goes to the next line as a whole. I could hand-tune only the worst lines, but that leaves the inconsistency that causes churn. Reformatting every file in one pass, sources and tests alike, is cleaner and keeps later reviews free of whitespace noise.

The edge case is that nothing semantic may move. The byte strings matter most, including "$GPGGA,140509.00,5130.2700,N*00" and the embedded-NUL QByteArray("\x00\xff$\x01", 4). So do the expected booleans and sentence types, and values such as QTime(23, 59, 59, 999). All of these must stay character for character the same, with only line breaks and indentation changing. No new test is needed. The existing data-driven tests should run unchanged and give the same results, which shows the reformat altered only layout.